Every reading a running channel logs goes through a free-standing append that opens the run log, reads its last byte back, writes the line and closes the file again. When lines arrive many times a second, that per-line open and read-back costs more than the line itself. I want the log to stay open between lines at a lower cost per line. The guarantees must not change: each line reaches the disk whole as soon as it is written, a torn line is cut off, and failures are reported with their reason.

Today `runlog::appendLine` calls `savefile::append` for every line. That call opens the file, runs `cutTornLine`, which reads the tail back, writes, and closes. I am adding an object that holds the descriptor: an `Appender` next to `append` in the save-file header, with copying deleted and `close()` also run from the destructor. It opens with `O_APPEND` and remembers the size after its last write. Before each write it calls `fstat`. If the link count is 0, the file was removed or replaced under its name, for example by a new run's header, so it closes and reopens. If the size differs from what it remembered, someone else wrote to the file, so it checks the tail again. A different path closes the old file first. A failed write also closes the file, because how much reached the disk is unknown, and the next append then starts afresh and cuts the torn tail.

On the run-log side, `appendLine` becomes a `LineWriter` class with `append` and `close`. Each channel keeps one. The doc comments in that header need updating to match. The save-door test should run the full-disk torn-line case twice, once opening the file each time and once held open. The run-log tests should cover a tail torn by another writer while the file is held, and a new header written under a writer that holds the old file.